WordFinder keeps a reference to the word it searches for, so callers must keep that string alive for as long as the finder lives. Passing a temporary or short-lived word leaves a dangling reference. The finder should hold its own copy of the word; only the text needs to outlive it.

Right now WordFinder stores both `text_` and `word_` as const references. The constructor comment says both strings must outlive the finder. The word is usually short, and callers probably build it on the fly, for example from a literal or a conversion. Holding a reference to such a temporary dangles after the constructor returns, and later calls that read `word_` hit freed storage. The text is large and scanned incrementally, so copying it would be wasteful. I keep that as a reference and only make `word_` an owned value.

Storing it as a value member keeps the constructor signature taking `const std::u32string&`, so callers need no change. I still need to check that the constructor initializes `word_` from the parameter and builds `border_` from the member, not from a reference that might alias. The comment narrows to say that only `text` must outlive the finder. A test should construct a finder from a temporary word, then call the search and check it finds the right offsets.